When a music module starts playing, nothing is heard for roughly a full buffer's worth of time. Play clears the stream buffer and then waits for the refill thread to put audio into it, so the first stretch is silence. Resuming after a Stop has the same problem: the clear throws away whatever was queued and adds a gap. Music should be audible in the very first device buffer after Play. A stopped piece should pick up exactly where it left off with no silence, and nothing should sound while it is stopped. Shutdown should not make any piece briefly audible.

Right now TModListItem::Play sets the loop flag under lock_, then calls ClearStream on buffer_, resumes the event thread and calls PlayStream. The buffer starts out zeroed. Real audio arrives only when the position crosses a half boundary and Refill renders into that half. So the listener first gets a stretch of cleared buffer, and the old test accepted that by skipping the first seconds. Stop keeps the stream position, but the next Play clears the buffer, so the rendered sound that was already queued is lost and a gap replaces it.

My fix is to have Play fill both halves itself, and only when the buffer does not already hold music. I'll track that with a primed_ flag guarded by lock_. Load resets it. Play fills only if it is not primed, and a Refill that renders zero bytes resets it because the song has ended. Filling means clearing any stale event signals (a new ClearEvents on the thread), rewinding the stream cursor to zero with a new AudioOutput::RewindStream, rendering half 0 and then half 1, and marking the buffer primed. If the first half renders nothing, the song is already over, so I clear the stream and return without resuming the thread or playing. The render-and-memset-and-write code currently inline in Refill moves into a RenderHalf helper. Refill now calls it under lock_, so the buffer write is covered by the lock too. The rendered count is clamped to [0, HalfSize] so the memset cannot go out of range on a bad return. A stopped but primed buffer plays on from its kept position with no clearing, which gives a resume without a gap.

Clearing events matters. A half-boundary signal left over from before the rewind would otherwise make the thread overwrite a half that was just filled. Rewinding instead of just writing matters too: the cursor has to start at half 0, or the second half would play first.

Other code has to change as well. FormDestroy calls Play on each module before Unload so the paused thread can be ended. With the new Play, that would fill all three buffers and sound all three pieces for a moment, so it should call only Unload. It's probably worth confirming that Unload ends a paused thread on its own. The tests should pin down several things: the first rendered device buffer after Play already carries the module's first note; after a Stop the output is all zeros; after a Stop and Play the very first buffer carries the later note rather than the start or silence; a non-looping module still stops itself once refills find nothing left; and shutdown still unloads every player.